In command-line mode, a job owner named by a job option is not handled like one given with -u. Only -u goes through the owner check. A name from an option is probably just replaced by the caller's login. Any owner named on the command line, by -u or by an option, should face the same rule: honoured for root, the caller's own login or the spooler modes, and rejected with the usual error otherwise.

Right now OptUser saves the -u value in the separate pCmdUser. SetupCommandLineMode passes pCmdUser to CheckJobOwner, which checks it and then copies it into pPerson. With no -u, pPerson is set from GetUserName. So an owner that some option writes into pPerson is overwritten there and never checked. Making pPerson the single holder fixes this. OptUser writes into pPerson, and SetupCommandLineMode checks whatever pPerson holds, whichever option set it. Without a name it still falls back to GetUserName. Because CheckJobOwner is now given pPerson itself, it should copy only when pUser is a different string, not SaveStr a string onto itself. I drop pCmdUser. Any other use of it needs a look, including the other run-mode setups, which may read it. I also reword the CheckJobOwner comment in the header.

Edge cases: a bare "-u" with nothing after it leaves pPerson as it was. When both -u and an option name a user, the one parsed last wins. A test should pin down four things. A non-root caller naming another user by -u or by the option ends with XclpError006. Root, or the caller's own login, keeps the named owner. With no name, the owner is the login name. A call with pUser already equal to pPerson keeps the same owner.